The program's own files, meaning settings, archive indexes, the downloaded update, the lock and the error log, plus any update file a window has open, are only partly protected from outputs whose name the user chooses. A user can still write over one through a different letter case, a link, or a log that does not exist yet. Every writer should refuse them and leave all files untouched.

Right now this file offers FileSostituiti, which lists only the files the program replaces whole: the ini, the two archive indexes and the downloaded update. The fuller list, which also has the lock, the error log and the fileAperto of frmAggiornamenti and frmAggiornaInternet, is built in frmMain on top of it. So the complete notion of "the program's own files" sits in the main window, and the file routines that should be told about it at start-up are left with a partial view or depend on the shell form. I'll fold the whole list into FileDelProgramma here, pulling in the two update form headers, and drop the frmMain version. RimuoviTemporaneiRimasti then loops over the larger list. Probably that's harmless, because the lock, the log and open update files have no replacement leftovers, but I should check that removeReplacementLeftovers does nothing when there is nothing to remove.

The header comment changes to describe the broader set. Callers of FileSostituiti need a look. Tests should check that every writer (replaceFile, TextOutput in Replace and Append, TextFile::append) refuses these names in other letter cases, through a folder or file link, and for a log not yet created. They should also check that the program folder's contents stay byte-identical.